On a first run with a software rasteriser, the game starts at the default Visual Quality with multisampling. It draws about one frame a second and is effectively unplayable. When no settings file exists yet and the renderer is a software one, the game should start at Low quality. A quality the player has already saved must still be respected.

Right now loadSettings calls readSettingsStore and only uses the result to decide whether to read stored values. After that the result is gone, so the window code cannot tell a first run from a saved choice. The window code knows the GL renderer string only once a context exists, during the multisample query pass in createGLWindow. That is too late for loadSettings to pick the quality. So I keep the read result in an exported settingsFileFound. I also make applyQualityPresets non-static, so the window code can set VisualQuality to the lowest level and re-derive anisotropy, multisampling and motion blur from the same preset table. The alternative is to copy the preset values into the window code, which would let the two drift apart.

The lowest quality value needs to live in the header next to a highest value. Then lowestQuality here and the window code share one constant, and the bare 1 here goes away. Edge cases: a missing renderer string, quality already at Low, and the case where a file exists. In all three the preset is left alone. The existing window test for the query pass must set settingsFileFound to true so the new rule stays out of it. A new test should probably check that a first run on a software renderer drops to Low and logs the message.